When a text field's limit is 0, 1, or larger than the field can hold, typing runs past the field's capacity or splits a multi-byte character at the end. Input should stop cleanly at what the field holds, drop a character that would not fit, and still accept shorter ones.

The edit fields share one native window, and the limit set with LimitText is probably handed to that window when a field gets focus. A value of 0 or 1 leaves the shared window with no limit of its own, and a value like 1000 is more than the field's buffer holds. Either way nothing caps typing at the field's real capacity. That capacity is probably 255 bytes, since 254 'a's plus one 'b' must fit. So a two-byte character typed at byte 254, which would end at byte 256, can overrun the buffer or leave half a character behind.

I would rather clamp the effective limit to the field's capacity whenever the requested limit is absent or too large than reject those values. 0 is a normal way of saying "no limit" and should keep working. A multi-byte character that would cross the end has to be dropped whole. A later single-byte character must still fill the last free byte. The test should pin this down for all three values. Clicking another field and then back re-applies the limit on focus, and the expected text is the 'a's plus only "b".